Today the Trash interface takes only a path and moves whatever that path names when the move happens. If the folder is swapped for another folder or a link between the check and the move, the wrong thing goes to the Trash. The Trash should move only the folder that was checked, leave anything else in place, and report that case apart from ordinary failures. The test doubles should behave the same way.

The test Trash, FolderTrash::move_to_trash, takes only a path. It creates the folder, renames the path to "<n>-<name>" with std::filesystem::rename, and returns the error message as a plain string. The interface is changing: it now takes the expected DirIdentity and returns a TrashFailure whose path_changed flag is separate from a message. The double has to match that contract, or the reclaim tests would pass against a Trash that never checks what it moved. Several test files had their own renaming Trash. They will probably switch to FolderTrash, so it needs to act like the real one: if what lands in the Trash is not the expected folder, put it back and report path_changed.

I rename with renameat2 and RENAME_NOREPLACE, so a move never overwrites an existing target, and errno goes through domain::error_text. After the move I compare domain::dir_identity(target) with expected. On a mismatch I rename the item back. If that rename fails, I call ADD_FAILURE so the test shows it instead of silently losing the item. The call then returns path_changed and does not record the move. fail_with now maps to a non-path_changed failure. The tests also need to know where an item ended up, so I add entry(n), which rebuilds the nth target name from moved. Tests should cover a swap-in between the check and the move (the item is put back, path_changed is reported) and a normal move that lands at entry(0).